Starting a sign from a start plan gives no way to choose the time the sign's clock starts from. The sign always runs on the computer's own clock. Callers need to start a sign at a chosen date and time, for example to replay a schedule or to test time-dependent behaviour. From there the sign's clock should run forward normally. Starts that do not ask for this should behave as before.

Today SignRuntime::Start takes a StartPlan. The plan carries options applied after the settings file is read and before the checks, plus flags such as anyFreePort and startEngine. The sign's Platform().LocalNow() probably reports the host's local time. I want the plan to carry an optional clock, a QDateTime. When Start sees one, it should give the platform an offset so LocalNow() begins at that moment and keeps ticking. Freezing the time is the wrong choice, because the sign's schedules still need time to pass. Setting the clock belongs in Start, alongside the options. Setting it afterwards from outside could race with an engine that is already running. When no clock is given, the platform has to keep using real time. I still need to check how Platform computes LocalNow and whether anything else reads the host clock directly.

I'll extend the existing test for options after settings to set the plan's clock to 2031-02-03 04:05:06. After Start succeeds, the test asserts that LocalNow() is at least that time and less than 60 seconds past it. That allows for elapsed time without being flaky. The test also shows the clock is taken from the plan, not from the computer.